Add a `layout` command to tunora-cli. Today the CLI can render a tune and list symbols, but it cannot show where each drawn item lands or which part of the ABC produced it. `layout FILE N` should print one line per item of tune N as drawn with the real fonts: page, system, staff, kind, symbol name, x, y and the byte range of its source. The byte range should index into the text that `tune FILE N` prints. Asking for a tune that does not exist should fail with status 1. This lets tools and tests check placement against the source.

The draw-command tests run tunora-cli as a separate process and cover render and symbols. There is no check yet that a tune's layout can be listed. I want a `layout FILE N` command that writes whitespace-separated lines of page, system, staff, kind, symbol, x, y, begin, end. Its begin/end offsets should refer to the tune text that `tune FILE N` prints, so a caller can cut out the exact ABC an item came from. The command itself has to be wired up elsewhere. This test pins its contract, and the file's header comment should now mention layout too.

For the test I write a tiny tune with CRLF line ends, a quoted chord "A7", an accidental note ^c2, a bracketed chord [DF] and a plain A. I take the byte ranges against `tune` output, not the raw file. That way the test checks that offsets follow what `tune` prints, whatever the line ends are. Every line must parse into nine fields. All items sit on page 1 with y below zero. Items with a negative begin are ones with no source, like clefs and staff lines, and I skip them. Any other end must not run past the tune text. Note sources should come out as "^c2", "D", "F", "A". This means each head of a bracketed chord is its own item, carrying only its own pitch, and the length sticks to the note it belongs to. The chord symbol's source must include its quotes. A g_clef must appear among the clef items.

The failure case matters too. Tune 2 does not exist, so asking for it must exit with status 1 rather than print nothing and succeed. I do not pin coordinates beyond the sign of y, because exact positions depend on the fonts and would make the test brittle.